The test suite has two overlapping ways of getting a machine model wired to the tool's link. One is the ModelMachine struct in MachineFlash.h, which also carries the flash-layout writers. The other is ModelFixture.h. On top of that, the shared helper headers sit loose among the tests and are included by bare name. I want one fixture for a model with a connected link, the layout writers kept separate from it, and all shared test helpers included through a clear support location. That way new tests stop picking between near-duplicates.

Today the factory download test includes MachineFlash.h only to get ModelMachine. That struct builds a MachineModel, hands a ModelPortBackend to a DeviceLink, erases all flash and opens the model port. Its Put, PutWords, PutDriverList and Word helpers write and read flash words, while FactoryLayout and UserAreaLayout write the factory and user areas through it. Meanwhile the model, fault, flash and console tests already include ModelFixture.h for the same kind of setup. Two fixtures for one job is the problem.

I'm folding the link-plus-model setup into the ModelFixture header under the name ModelLink, with the same members these tests touch: machine, link, and the config constructor. MachineFlash.h becomes a header that carries only the layout writers, named for what it holds, and its WriteTo methods take a ModelLink. I'd rather not keep ModelMachine as an alias, because that would preserve the duplication I'm trying to remove. Tests that only need the link, like this factory download test and the user download and boot tests, include support/ModelFixture.h. The windows test needs layouts, so it includes the layouts header instead. ModelClock, ScriptedPeer, OwnedContext, ScriptedPrompts and TestFiles move under support/ too, which probably means the test include paths need a look. ModelLink must keep the erase-all and port-open behaviour so expectations like the "Erasing..." status and the injected ProgramStatus fault still hold. The existing tests, left unchanged apart from the type name and their include lines, are what pin that behaviour down.